Checking whether a text holds characters whose width depends on where they stand does not reliably decode characters beyond the first Unicode plane. A text such as "a" followed by U+E0001 can be misjudged and measured piecewise. Such characters should be judged as single characters, consistently across compilers.

The helper everyCharacter walks the UTF-16 text. When it finds a high surrogate followed by a low surrogate, it merges the pair with QChar::surrogateToUcs4. The trouble is that the call passes text.at(i) and text.at(++i) as arguments to the same function. The order in which those arguments are evaluated is not fixed. If the compiler evaluates the second one first, both arguments read the low surrogate. That gives a wrong code point, and the predicate then judges the wrong character. For a tag character like U+E0001, this can wrongly let the text count as measurable alone. I will read both halves at i and i + 1 first and only then advance i, so the pair always decodes the same way. Passing the QChar values directly also drops the redundant unicode() calls.

The test should check the helper's public answer over a range of texts. Plain text and a text with an emoji should count as measurable alone. A tab, a soft hyphen and an astral format character should not. A lone high surrogate at the end should still be passed through as a single unit and count as measurable alone.